The selection counter at the bottom of the main window is only 60 pixels wide. With a library of a hundred thousand tracks or more, a count like "200000/200000" gets cut off. It should always show in full at every window size, and the sort buttons must stay clear of it.

Today this expected-gadget table lists kSelectionCounter at {415, 682, 60, 36} with a plain kBottom anchor, matching how the main window builds it. The counter is fixed-width and only follows the bottom edge, so it never gains room as the window widens. At 60 pixels it clips large counts. My fix is to give the counter the space up to the sort buttons, 142 pixels at the design size, and add ui::kGrowWidth so it stretches with the window. The sort buttons follow the right edge, so growing the counter probably keeps a constant gap to them at any width. A plain wider fixed box would leave that space unused on large windows.

The harder case is the smallest window. At the old 920 minimum the growing counter would shrink to 62 pixels, too narrow for "200000/200000", so kMinWidth in the window setup goes up to 980. The table entry here has to change to the new rect and to kBottom | ui::kGrowWidth, so it keeps matching the real widget.

The geometry test should check, at 1000×720, 1600×1000 and a 100×100 request clamped to the minimum, three things:
- the window is at least 980 wide;
- kSortName still starts right of the counter;
- the counter's font measures "200000/200000" within its width.

The place-and-restore test that used a 950-wide window is now below the minimum, so it needs a wider value such as 1050.